The sales history page lists recent sales and returns, but there is no way to get them out of the app. Owners and cashiers need to hand a period's sales to an accountant or keep a record, and today they can only read them on screen. The page should offer an "Export" action. It asks for a period (today, yesterday, this week, this month, last month) and a format, either a spreadsheet-friendly CSV or a PDF, then shares the file. The export must respect the user's rights over whose sales they see and whether gains show. It must also say so when there is nothing to export or the export fails.

Right now SalesHistoryScreen builds a bar page with a title, a list, an empty label and an error card. load() calls recentSales on the sales repo with a .then/.onFailed chain and toggles _busy directly. The pieces for exporting mostly exist around it. sales_export.h has exportWindows, exportFileStem, salesCsv, csvFileBytes and buildSalesPdf. The repo has salesExport(from, who, to). The share kit has shareBytes. What's missing is the page-side flow and a dialog to pick the period and format. I'll add chooseExport to sell_dialogs: a radio button per period plus CSV and PDF buttons, resolving to an ExportChoice.

I'll add an "exportSales" text action to the bar and wire it with onClickAsync to a QCoro task, exportSales(). A coroutine fits better than nesting more .then chains. The flow is sequential: ask, read rows, read the business name, maybe build a PDF, then share. Each step needs a "page still alive?" check afterwards. With a QPointer self checked after every co_await, that stays linear. Everything the later steps need gets captured before the first repo read: the translator copy, the repo shared_ptrs, the assets pointer and the container reference. It also captures the permission reads, seeAllSales to decide `who` and seeReports to decide showGain, which are read after the dialog so they reflect current rights. One snag is that string literals inside the coroutine upset the compiler. So the labels, the file name and the MIME type come from small helpers in an anonymous namespace. That also lets periodLabel map a window key to a translated "period_*" key when it's in a known list, and fall back to the raw key otherwise.

The busy indicator now has two owners, loading and exporting. If either one calls setBusy(false), it would hide the other's spinner. So I'll add an _exporting flag and a showBusy() that sets busy from _loading || _exporting, and switch load() to it as well. While I'm there, load() moves to whenDone with takeResult in a try block. That gives one callback handling both success and failure in the same order, the same shape the sell screen is taking.

The edge cases are these. If the dialog is dismissed, or returns a period beyond the windows, the task just returns. If there are no rows, it clears exporting and toasts "no_sales_in_period". Any std::exception from reading, rendering or sharing toasts "export_failed" and still clears the busy state. A std::logic_error means a programming mistake rather than an I/O problem, so I clear busy and rethrow instead of hiding it behind a toast. If the page dies mid-flight, every branch bails once self is null.

Outside this file, the header needs _export, _exporting, showBusy and the coroutine declaration. retranslate sets the button text to tr("export"). The translation tables need export, export_sales, excel, no_sales_in_period, export_failed and the period_* keys.

The tests should drive the real page. They open the history page as the owner and as a sales user, click exportSales, pick a period radio and press exportCsv or exportPdf. Then they check that a share call happened with the right name, type and content. A sales user should only get their own rows and no gain column. A period with no sales should show the toast. Running without the PDF fonts in the assets should make the PDF path fail and show the error toast rather than hang. They should also check cells that start with "=", which the CSV has to neutralise.